The render command reads its flare files in its own way, so its errors and warnings differ from the other flare commands. A file it cannot read, a file not read to its end, or a catalog given where a flare file is expected gets render's own wording. A catalog is only reported as "not read to its end", with no hint that it must be converted first. Render should accept, reject and warn about flare files exactly as the other commands do.

Today LoadRenderFlares calls LoadFlareFiles straight into loaded.flares and checks each report with a local ReportProblem. A file that won't open throws UsageError with "cannot read the flare file"; any status other than Ok throws "was not read to its end". Incomplete lines get a warning on err, prefixed with kProgram. So a file whose status is the newer OtherFormat, meaning a catalog rather than a flare file, lands in the generic "not read to its end" case. The dialog now treats that status apart and names the import command to use. Render doesn't, and its wording drifts from significance, which already loads through the shared LoadCatalogs.

I won't add an OtherFormat branch to ReportProblem. I'll drop ReportProblem and the warning loop and call LoadCatalogs(options.flareFiles, kProgram, err), taking its flares. That gives render the same messages and the same incomplete-line warning as the other commands, with one code path to keep right. I keep the early return for an empty file list before the call and compute maxFlareSize afterwards as before. Clip and log-scale setup also stays first. I'm not passing load options such as a minimum class, because render has no such flag.

I still need to check how LoadCatalogs reports failures. It should throw UsageError on a bad file the way render did, so the exit status doesn't change. I also need to confirm it prefixes warnings with the program name it's given. Tests should cover an unreadable path, a catalog passed to render (expecting the conversion hint, not "not read to its end"), an incomplete-line file warning once, and a clean .flr loading the same flares and max size as before.